A project text file with one enormously long line, megabytes with no line break, is read whole today. Opening it eats memory and time, and it can leave the document half-filled with soils or a title merged before the bad line is found. Such a file should be refused as badly formatted as soon as the line passes any length a real project text holds. The error should name that line, and nothing of the file should be merged.

Right now the tag reader collects a line until its line break, however long that is. CTolvenhartDoc::ReadTextFile then merges records as they come. So a giant line costs memory for its full length, and if it sits deep in the file, the soils and project title before it have already landed in the document. The cause is the reader: it has no ceiling on a line. It needs a maximum line length (TagReader::kMaxLineLength). Once that is passed it stops reading, clears Tag and Value, and records that the line was overlong and which line number it was. Every later ReadTagLine then reads nothing more and reports the end.

Adding a size check in the document after a line is read would not help, because the whole line would already be in memory by then. The stop has to happen inside the reader, while it is still consuming the line. On the document side, ReadTextFile has to look at the overlong state at the end of reading and turn it into an Error::BadFormat whose position is that line number and whose message starts "Line N ". Changes to the document must only be applied if the reading finished cleanly. I still need to check how merging happens today, probably straight into m_Soils and m_strProject. It may need to go into a staging area first.

The test uses lines a few megabytes past the limit in three places: inside a soil's legend, after the objects with no trailing line break, and in the project title. Each case must give BadFormat at the right line, with no soils and an empty project name afterwards.